The cash forecast's first months don't yet settle what the last balance sheet leaves owing. The VAT due on the last return, the social debts, other tax debts and the corporate tax balance should be paid off on their usual calendar, not ignored or smeared across the year. Payroll cash should also follow the withholding rate: net pay goes out in the month, and the withheld share plus employer charges go out on the 15th of the next month. Without this, early-year cash is misstated.

The shipped example already passes invariant checks in every plan mode, but nothing pins down how opening liabilities and payroll turn into monthly cash. I want the forecast to read the last balance-sheet column (index 3 in the example, the 2024 column). VAT owing (VW) should land in plan line 26200 in month 1. Social debts (8C plus 8D) should land in 24000 in month 1. Other tax debts (VQ) should land in 27000 in month 1. The tax balance (8E) should land in 28000 in May, with nothing in 28000 in January because no instalment falls before March. I zero parameter 10010001200 first so that setting doesn't disturb these figures. I still need to check exactly what that parameter controls.

Payroll is the other half. The example has ten people at 31,000 a year, so monthly gross pay is a twelfth of the yearly total. With the default 22 % withholding, 23000 in month 1 should be 78 % of gross. Line 24000 in month 2 should hold the 22 % withheld plus 33 % employer charges. I'm reading the 33 % as the example's charge rate. Both checks use a 0.01 tolerance because these are exact products.

The withholding rate is the forecast input 720400 on the "Fact généraux" sheet, and I must check that the code really reads it from there rather than from a fixed constant. To prove that, I'll raise it to 30 % in column 1 and confirm the split moves: 70 % of gross in 23000 month 1, and 30 % plus 33 % in 24000 month 2. The invariants must still hold at that rate. I'll then clear the override so the later scenario tests start from the shipped defaults.